The MATPOWER case export depends on the hidden program-wide network and run state, which is read through free functions like the implicit workspace network and a global acquire. The other windows are moving to an explicit store of runs and an explicitly passed acquired network. Export should work the same way. Then every caller reads one source of truth, and the export path no longer depends on the old globals.

At present, ExportCase acquires the grid when nothing has been acquired yet. It does this through a free Acquire call and shows any warning through a ShowInputWarning that takes only the code. It then formats the case from NetworkFromWorkspace(), which is global state that nothing passes in. The data-entry window, the convergence and power-balance windows, and the study prompt all go through ProgramRuns() and AcquiredNetwork() instead, and ShowInputWarning now takes the port explicitly. Export therefore has to follow or it will not compile, and it should also see the same network those windows see.

I'm routing the acquisition through ProgramRuns().Acquire("1", grid.read()) and passing Port() to the warning. I'm building the nodal network for FormatMatpowerCase with NodalNetworkOf(AcquiredNetwork()), because that matches what the other callers now read. The include of user_port.h gives way to program_port.h and run_store.h.

The early return on a warning and the HideResultForms call before acquiring are unchanged. A test should check that exporting an unacquired grid acquires it first, and that on a warning nothing is written. A second check: the exported contents should match the network the analysis windows report.